Skin objects and caption buttons keep the raw numbers from the skin file for transparency, tiling and button visibility. The same number means different things depending on who read it: Tile 1 repeats for most objects, while a frame side's Stretch value is stored in that same field. Visibility and Visibility1 also read -1, 6, 8 and 1000 to 2000 differently. Every painter has to re-decode these numbers, and a wrong comparison is easy to miss. The fields should hold what the skin means, settled once when the skin is read. What is drawn must stay exactly the same.

Today TDataSkinObject stores Trans and Tile as plain ints, and TDataSkinSysButton does the same with Visibility and Visibility1. Each reader normalises Tile in its own way. ReadSliceFields turns anything above 1 into 0. Progress clamps with std::min. Borders store min(Stretch, 1) in Tile, which is why ComposeSide tests Tile != 1 to mean "repeat". Caption visibility is worked out in Condition, which takes a `second` flag to pick between the two columns. That flag leaks the file's two readings into the painting code.

I want the model to hold meanings instead. KeyColour has Painted, Clear and Shapes, because Trans has three outcomes: 0 paints, 1 also cuts the frame shape, and anything else just skips the key colour. SliceFill has Stretch and Repeat. CaptionShow lists each condition once, with separate MaximiseBox and MaximiseBoxAndClose entries so Visibility's 6 and 8 can map to the close-allowed form. Named int constants would not do the job. The two visibility columns map the same number to different conditions, so the painter would still need the column, and one table of constants can't express that. With the enum, the reader settles the column and Holds needs no flag. I'll add Keyed() and Tiled() so painters stop comparing numbers.

The readers have to keep their current mappings exactly. Progress repeats for Tile >= 1. Sliced objects repeat only for exactly 1, so negatives and 2 or more stretch. Borders stretch for Stretch >= 1 and repeat otherwise. The built-in track's explicit Tile = 0 can go, since Stretch is the default. For visibility, 201 to 999 are Always, and 5 and any unlisted number are Never. In Visibility1, 1000 to 2000 is Always. In Visibility it becomes WindowAgrees, which tests a boolean on CaptionWindowState rather than visibility_answer >= 1, so whatever fills that state has to change too. Every place that compared numbers needs converting and checking for meaning: CaptionButtonBounds' test against 100, BuildFrameRegion's Trans checks, ComposeSide, and the menu band's tile test. That last one needs a careful look to be sure the condition's sense matches what the menu bar's reader stores.

Tests should pin the reader mappings: Trans 0, 1 and 2; Tile at -1, 0, 1 and 2 for each of the three readers; and every visibility number in both columns, including -1, 6, 8, 150, 500 and 1500. They should also confirm that CaptionButtonVisible answers as before for a spread of window states.